In the symmetric indefinite factorization, a 2 x 2 pivot with an interchange (r != k + 1) throws away the pivot column already copied by the last update, so the column is read again from the working matrix. That repeated strided read is wasted work. The copied column should be kept and stay correct after the exchange.

At present, when the 2 x 2 pivot branch runs symmetric_interchange with rows and columns k + 1 and r, it sets column_copied_ to false unless r == k + 1. pivot_column then rebuilds column k's subdiagonal from w_. However, a symmetric exchange of k + 1 and r, where both indices are past k, only permutes the entries of column k. Row k + 1 takes row r's value and the reverse, and nothing else in the column moves. So the contiguous copy in columns_[current_] can be fixed cheaply with a swap of positions k + 1 and r, provided a copy exists. When r == k + 1 the swap does nothing, which matches the old behaviour of keeping the copy. I guard the swap on column_copied_ because a stale buffer should stay invalid, and pivot_column will still read it from w_.

I have to check that the buffer is indexed by absolute row, as the data()[k + 1] indexing assumes, and that the 1 x 1 path, which swaps k with r, still resets the flag. I'll update the pivot_column comment so it says the copy survives a 2 x 2 exchange but not a 1 x 1 one. A test should factor a matrix that forces a 2 x 2 pivot with r > k + 1 while an earlier update has copied column k. It should then compare the factors and the permutation with a reference, or with the path that rereads the column.